Under Wine, opening the serial port at a speed such as 14400 or 28800 appears to succeed, but the line actually runs at 38400. Communication with the robot then fails with no explanation. When the driver does not honour the requested baud rate, the port should not open, and the error should name the rate that was actually set.

In applyLineSettings I fill the DCB and call apply() for the baud rate, and I treat a successful SetCommState as proof that the rate took effect. Wine breaks that assumption. It maps speeds with no termios constant, including 14400 and 28800 from the robot's list, to 38400 and still reports success. The mismatch only shows up if I read the state back. So right after apply() for the baud I call GetCommState into a fresh DCB and compare its BaudRate with s.baud.

An exact comparison would be too strict, because a driver may round to the nearest divisor and a UART copes with a few percent of error. I therefore allow s.baud/32, about 3%, and do the subtraction in qint64 so the unsigned DWORD cannot wrap. If GetCommState itself fails I keep going rather than reject the port. On a real mismatch I call setError with the port text, the requested rate and the rate the driver set, and return false before parity is applied. Tests should show that 14400 read back as 38400 is refused, and that a small rounding difference still passes.